The cleanup scans still walk into places that are not really part of the home folder. If Documents or Downloads is a link to somewhere else, the duplicate and downloads scans follow it and offer what they find there. A folder that is a mount point, or that holds one, can be offered too, even when the mount shows the user's own Documents again. When a scan leaves something out, nothing tells the user the result is incomplete. Running several scans at once also multiplies worker threads with no limit. Scans should skip these places, say when they did, and keep the thread count bounded.

The hostile-scan tests already check that a Caches folder leading into Documents offers nothing from Documents and that trashing leaves Documents alone. They do not check that the user is told anything is missing. I want the caches category to carry the `unreadable` mark in that case, while logs, which were read in full, do not. That makes "we skipped something" a visible result instead of a silent omission.

The clutter side is where links still get through. `ClutterScanner::duplicates`, `downloads` and `files` probably walk Documents and Downloads by path and follow them wherever they point. I'll point both at an Elsewhere folder holding two identical files and expect both categories to come back empty and marked unreadable. `files` should return only the real Pictures file and set its partial flag. Removing the links must clear the mark again, so the flag reflects what was actually skipped and is not always on. I prefer skipping and flagging to resolving the link and scanning the target. The target may be anywhere, and cleaning it through the link is how user data gets trashed.

Mounts are the second hole. A bind mount looks like an ordinary folder, so a link check does not catch it, and each walker has to stop at a device boundary. The test needs a private mount namespace, so it runs inside a helper that probably forks and returns a string, and it skips when that is not available, which usually means when not root. Inside, I mount Documents over one cache folder and under another. I mount Elsewhere under Downloads and under Pictures. The expected set is exact. Caches offers only com.app. A folder that merely holds a mount, like com.holder, is left out whole even though it has a file of its own. Downloads offers only file.zip. Duplicates offers the Documents thesis pair once, by its real path. The large-files scan lists each file only at its real location, never again through a mount. The Elsewhere pair shows up as large files at their own paths but never as duplicates, since only the mounts bring them in reach of the duplicate scan.

The Sizer needs the same rules. It must report `crossesMount` and measure a link as itself even when the path ends in one or more slashes. Without that, a trailing slash makes the link get followed. Those checks belong in the Sizer's own tests, but the scanners depend on them.

Threads come last. Each scan, and the Sizer when a tree is large, seems to start its own parallel loop. Three scans side by side, each with nested loops, can each bring their own full set of workers. Capping each loop separately still multiplies with nesting and concurrency. So the loops should share one process-wide pool with a fixed capacity. That in turn means nested loops must finish without deadlock, and a loop must never keep a posted task from running. The pool's own tests cover both. Here I build the trap tree plus a cache with 5000 files across 50 folders, so the Sizer asks for help. I also add 40 identical Documents files so the duplicate scan has work. Then I run the scan from `largeFrom`, `duplicates` and `Sizer::size` at once.

The bound I assert allows the threads already running, one per scan, the watcher, and at most the pool's capacity. I count entries in /proc/self/task from a watcher thread that keeps the highest value seen.